The width of a band's energies is computed in two places: once in the header's grid helper, and again by a private helper in the DLR route that takes a precomputed energy vector. The definition should live in one place, usable on any list of grid energies, so the two cannot drift apart.

Today the header declares band_width_on_grid, which takes max e(k) − min e(k) over a study's grid from the model alone. The DLR route file has its own anonymous-namespace width that runs minmax_element over a std::vector<double>. DlrRoute's constructor already receives the energies by const reference, so it uses that vector. The result is two definitions of ω_max. I want one public band_width that accepts std::span<const double>. That way any vector, or part of one, can be passed without copying, and the route can call lattice_bubble::band_width(energy) instead of its private helper. I keep band_width_on_grid separate because it exists for the memory check: it forms each e(k) but keeps none. Building the full vector just to reuse band_width there would defeat that purpose, so I only update its comment to say so.

Adding the function means including <span> and writing its definition in the implementation file, which still needs to be done. An empty span would dereference an end iterator. The old helper had the same problem, so callers should never pass an empty grid. A test should check that band_width(band_on_grid(model)) equals band_width_on_grid(model), and that the default band on its grid gives the expected width.